In the German page texts table, the two messages for an unreadable link ("badListsLink", "badLink") sit between the link notices and the QR-code texts. The QR comment right after them says "the link", so it reads as if it is about a link that failed to load. The table should keep the QR texts next to the link notices, with the unreadable-link messages grouped by themselves.

Right now kTexts runs from the link notices such as "localLink" to the two unreadable-link messages, and then to the QR-code group ("qrPoemTitle", "qrListsTitle", "qrSaveSvg", …, "qrTooLong", "qrNotLoaded"). That QR group's comment, "The QR code of the link", follows straight after "badLink", so "the link" seems to point at the broken one. I plan to move the two unreadable-link entries, with their comment "A link that cannot be read.", to the end of the array after "qrNotLoaded". Then the QR group follows the link notices directly. I'll also change its comment to "The QR code of a link", since it covers both the poem link and the lists link. The German strings and keys stay exactly the same. This is only a reorder, not a split into a second table, because the array already groups entries by comment and that is enough.

I still need to check that nothing depends on the entry order. Lookups are probably by key, but a test or other code might index by position or expect kTexts to match the order of other language tables. If other locale tables exist, they should probably get the same order. A test should pin down that every key is still present once with unchanged text.